The test ARunThatReachesTheEndLengthensTheTable rests on two guesses. It assumes that 1100 far-away records leave the table just grown. It also assumes that a run reaching the last bucket gets refused after fewer than 150 inserts. Neither follows from the table's actual growth or its move state, so a change to growth policy or overflow sizing can break the test, or make it pass without checking anything. The test should set up a freshly grown, fully moved table. It should then check that refusal happens before the table is actually full.

Right now the test appends FarIds(1100) and trusts that this count lands just after a growth step. Then it inserts high-hash ids, which crowd the last buckets, until the store refuses one. It asserts that the accepted count is between 20 and 150. Both 1100 and 150 only encode today's sizing. If growth happens at a different count, or a move is still in progress, the run hits a different layout and the bound says nothing about the real property. The real property is that a run reaching the end lengthens the table, or refuses early, well before the table is full.

I'll watch the table directly through TableOf(t).Rest(). Once Count() passes 1000, I record Homes(). I keep appending from a larger FarIds(5000) pool until Homes() changes and Moving() is false, so the table has grown and finished moving its records. Then I replace the magic 150 with a load check: Count()*10 must be below Homes()*9, so refusal came under 90% occupancy. EXPECT_GT(accepted, 20) stays. The edge case is a pool that runs out before growth finishes. 5000 should be plenty, but it may be worth asserting that homes actually changed. The HashedRecords accessors need to exist and be reachable from the test.